Checks that an output would land on its own input, and in-place checks that a file has other links, stat files again on their own and count symbolic links wrongly. They should reuse the identity already taken of each file, and treat a symlink as the name it replaces.

Today the output planner has its own stat-based `sameFile(a, b)` that compares device and inode of the input and the destination. Yet each source already carries a `FileIdentity` holding exactly those fields. `FileIdentity` can only say whether a file is unchanged since an earlier look, not whether two identities name one file. So I add `isSameFile` next to `unchangedSince`. It requires both to exist and to match on device and inode. An identity of a missing path must never match. The planner then tests `item.existed` before it takes the destination's identity and compares it with the input's.

`SetFileTimes` goes from the header along with its `utimensat` definition. Probably nothing needs it any more, but I still grep for callers.

The same pass stores the input identity in planned items that are not in place too. The CLI can then read the size from the plan instead of calling `IdentityOf` again. In-place link counting stops skipping symbolic links: it counts distinct canonical paths, so a link and its target count as one name.

Tests should pin down a few things. Two hard links are the same file. A missing destination is never the same as its input. A check that fails just before placing leaves the original untouched.